The program's message boxes currently appear to some window managers as ordinary resizable windows, with minimise and maximise buttons that make no sense on a short question or notice. They should look like proper dialogs over their owner: a title and a close button, a fixed size, and nothing to minimise or maximise them by. The "Go to frame..." command also needs a way to ask the user for a frame number between 0 and the last frame, offering the current one, and to give nothing back when the user cancels.

The widgets test answers each modal dialog with AnswerModal. For a file dialog it records the name filters. For a message box it records the texts, ticks the "do not show" box on OK, and presses the given button. It checks only the texts and the returned answer. It never looks at how the window is presented, so a message box with minimise and maximise hints passes today. The production side is moving away from the static QMessageBox::information/question helpers to boxes built with explicit dialog flags. It is also getting a ChooseFrameNumber prompt. Both need to be pinned down here.

When the modal is found, I want AnswerModal to record whether it is a plain dialog. That means its window type masked from windowFlags() is Qt::Dialog, it has neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint, and its minimumSize equals its maximumSize. I keep the result in a file-level flag, lastBoxWasPlainDialog, rather than widening AnswerModal's signature, because the existing rows already share that one helper. The check runs before the file-dialog branch. The file dialog may legitimately be resized, so the assertion in the loop skips the rows whose shown text starts with "Video Files". Every other row must report a plain dialog.

For the frame prompt I add two rows. The first presses OK on ChooseFrameNumber(12, 99), expects the prompt text "Frame number (0 to 99):" and the answer "12", which is the offered current value. The second presses Cancel and expects -1 through value_or(-1), meaning no answer. The input dialog is not a QFileDialog, so it reaches the message-box path. That path has to find its label and the OK and Cancel buttons, and I still need to confirm it does. The frame-number dialog must also get a fixed size and the plain dialog flags, or the new check will fail on it.